Saving vouchers on the income/expense screen leaves no trace of what changed. When someone enters a voucher, rewrites its amount, voids it, or approves it into the cash ledger, nothing afterwards shows what the row looked like before and after, or in what order. We need every successful save recorded, with the prior and new contents, and nothing recorded for a save that is refused. The record must stay one unbroken, checkable sequence even when two copies of the program save at the same moment, or it cannot be trusted.

Today a save on the voucher form writes the iof row and, on approval, posts a line to the cash table with a running bala. The existing tests already cover edits, voids, refusals, the cash ledger and two copies saving at once. None of these paths leaves any history, so I am adding an audit trail to the save path and extending these same tests to pin it down, rather than writing separate audit tests that would miss how the real save behaves.

The expectations I want are concrete. In editedAndVoidedRows, voucher 920711001 goes through a rewrite, a void and another rewrite, so its events must come back in exactly that order. The first rewrite's before/after, once described, should contain "金額: 500 → 12" exactly once. The void's after-image should carry "方式":-3. The refused voucher 920711002 must have no events at all, which means the event has to be written only after validation passes, in the same unit as the row write. In cashLedger, 920712001 should yield an insert followed by an approve-cash event whose description mentions "cash bala: 1000". I close the cash cursor before reading the log, probably so that an open recordset does not hold anything the read needs.

The hardest case is twoCopiesSavingAtOnce. Each voucher there is entered and approved, so the audit table must hold exactly twice the number of vouchers, and the chain must verify. If each event links to the one before it, the append has to happen inside the same transaction and under the same lock that already keeps the cash balance consistent. Otherwise two writers could both read the same previous link and fork the chain. Reusing that serialization looks cheaper and more reliable than inventing a separate lock for the log.